If whatever reads the installer's standard output goes away, the installer dies as soon as it next writes a console line. Losing the reader should cost only the console output. The process and the log-file line should carry on normally.

In setUp the process logger writes every record to two sinks: a LogFileSink and an FdSink on STDOUT_FILENO. Once stdout is a pipe whose read end is closed, the FdSink's write raises SIGPIPE. The default disposition terminates the process, so the installer dies mid-run even though the file sink is fine. I ignore SIGPIPE in setUp, right before the logger is built. The write then fails with EPIPE and the console line is dropped. Probably the sink already tolerates a failed write, but that needs a check. Doing it once for the whole process is simpler than blocking the signal around each write or adding per-write flags, and it covers every later stdout write as well.

The ignored disposition is inherited across exec, so tools started through runTool would also lose SIGPIPE. I give posix_spawnp attributes that reset SIGPIPE to default, so tools behave as they would from a shell. The test spawns the probe with stdout on a pipe whose read end is already closed. It checks for exit status 0 and that "Log file initialized" still appears in installer.log.